When a source file has no byte order mark, it is read as single-byte (Latin-1) text, as the compiler reads it. Today the only warning comes when such a file's bytes look like UTF-8. A file written in another code page, such as GBK, slips through silently, and its strings come out garbled. The run should flag these files too: unmarked files that hold bytes above 127 and are not valid UTF-8. It should report the file and the line where the first such byte appears, so the user can find it and save the file as UTF-8 with a mark.

Right now `LooksLikeUtf8` walks the bytes once. It skips ASCII, checks each lead byte and its continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. It returns true only when it has seen at least one multi-byte sequence and nothing was invalid. `DecodeTextFile` sets `unmarked_utf8` from that when there is no mark and unmarked text is read as Latin-1. The case I need sits on the other side of that answer: not UTF-8, but with high bytes. A false result can't tell "pure ASCII" apart from "single-byte text with accents or CJK in a code page", so the scan has to say more than yes or no.

I'll turn the walk into `ReadAsUtf8`, which returns a small struct. It holds the UTF-8 verdict and the offset of the first byte above 127, or npos if there is none. I record that offset the first time the loop reaches a non-ASCII lead, before the sequence is validated. That way the offset is correct whether the run turns out valid or not. The verdict becomes "the walk finished and a high byte was seen", which matches the old `multi_byte` flag, since every completed high byte belongs to a completed sequence. `LooksLikeUtf8` becomes a thin wrapper and keeps its contract.

I could call `LooksLikeUtf8` and then scan again for the first high byte. But `DecodeTextFile` already handles whole files, and one pass can answer both questions. So `DecodeTextFile` calls `ReadAsUtf8` once and derives both `unmarked_utf8` and the new `unmarked_single_byte_line` from the result. I'll also expose `FirstSingleByteLine` for direct use and testing.

The line number has to match how `DecodeLines` numbers lines, or the note points at the wrong place. That means CR, LF and CRLF each end exactly one line. `LineOf` counts LF, and counts CR only when the next byte is not LF (or the CR is the last byte). Lines are 1-based, and 0 means nothing to report: ASCII, valid UTF-8, an empty file, and marked files. In that last case the fields stay zero because the whole block runs only for `TextFormat::kNone` with `Unmarked::kLatin1`. One subtle case: valid UTF-8 followed later by a stray byte is not UTF-8, and the first high byte is then the valid sequence's lead, not the stray byte. I'll keep it that way and document it, since it still marks where non-ASCII text starts. I also reset both fields up front so a reused `TextFile` carries nothing stale.

Beyond this file, the header needs the declaration and the new `TextFile` field. The loader's `ReadLines` should collect path and line into a list on the model, so the run can print a note explaining that the file was read as Latin-1 and advising UTF-8 with a mark. The model and note text live elsewhere, and I still need to check that every caller of the loader passes the new list.

Tests should cover `FirstSingleByteLine` on Latin-1 at line 1, GBK bytes on line 3, mixed CRLF and lone CR endings, valid UTF-8 before a stray byte, ASCII, empty input and clean UTF-8. Through `ReadTextFile` they should check that unmarked GBK reports its line, unmarked UTF-8 sets only the UTF-8 flag, and a BOM file with high bytes reports nothing.